The editor now keeps a journal of unsaved edits, but a user has no way to see from a macro or startup file whether journalling is on, or to turn it on or off. Every other editor setting of this kind can be read and assigned as an environment variable, and this one should be too, as `$journal`. Reading it should report whether journalling is enabled. Assigning it should actually start or stop journalling, not just flip a flag. That lets people disable it for huge or sensitive files and script the choice like any other preference.

The variable table in this file is an enum, EnvironmentVariable, whose values are in ascending order of name, with the index itself being the variable. Alongside it sits environment_names, a parallel array of the lowercase names, sized by ENVIRONMENT_COUNT. read_environment switches on the index to produce a string, and assign_environment switches on it to apply a value. There is no entry for the journal at all, so `$journal` is an unknown variable today, even though the journalling machinery exists in files/journal.h and the settings carry a journal flag.

The comment says the order is ascending by name, and lookup probably depends on that, perhaps by binary search. So the new entry has to go exactly where "journal" sorts: after "isterm" and before "kill", in both the enum and the names array, at the same position. ENVIRONMENT_COUNT is the last enumerator, so it grows by itself. The names array is declared with that count, but a missing initializer would not be caught at compile time. I have to be careful that the two lists stay in step, or every later variable will read the wrong name.

For reading, the simplest faithful answer is truth(s.journal), the same shape as hscrlbar and hscroll. It reports the user's setting, not whether a journal file happens to be open for the current buffer. Inside the switch, where the case goes does not matter. I'll keep it near the other h/i entries.

For assigning, I could write s.journal = b as many truth variables do. But journalling is not a passive flag. Turning it off probably has to stop writing and perhaps close or drop open journals, and turning it on has to start keeping them. The journal code already offers set_journalling(ed, bool), and the benchmark in another file uses it to switch journalling off. So assign_environment should call set_journalling(ed, b) and return TRUE, which puts all the side effects in one place instead of copying them here. That needs files/journal.h included in this file. I still need to check whether set_journalling updates settings.journal itself. The benchmark calls it and then sets ed.settings.journal = true by hand, which suggests the two may be distinct. If they are, `$journal` might read back a value that does not match what was just assigned, and I should check that read-after-write agrees.

For edge cases, assigning the same value twice should be harmless, which depends on set_journalling being idempotent and still needs a look. Assigning a non-boolean string goes through whatever conversion produces b for the other truth variables, so it behaves like them. Any documentation or help listing of variables probably needs the new name too, and any table elsewhere that mirrors this ordering would need the same insertion.

A test should pin down the following. Every name in environment_names is still strictly ascending and maps to its enum index, so that `$isterm`, `$kill` and everything after still resolve correctly. `$journal` reads TRUE or FALSE according to the setting. Setting it to FALSE stops journal records from being written after an edit, and setting it back to TRUE resumes them. After each assignment, reading `$journal` returns the value just set.